The client only speaks the classic interface. Accounts that must use the current one cannot log in or post. I want a setting, VAZIV_API_VERSION with values 1 or 2, that picks which interface the client talks to. Version 2 needs its own default host, and an address set in the environment must still take precedence over it. On version 2, a post should go out as a JSON body holding the text, and both token requests should go out by POST. An unrecognised value should be reported once and otherwise ignored. The bytes on the wire need exact tests, because the service rejects anything it cannot verify.

Right now TwitterCli builds three requests for the classic interface, and this test file pins their fields, Authorization lines and wire bytes. The status update goes to the classic update path as a form-encoded body, and its text is part of the signature base string. The current interface expects something else. The post goes to a tweets endpoint with a JSON object holding "text", under application/json, and the token requests are POSTs. So I need a version choice read from the environment when the client is constructed. TwitterCli then fills URLRequestToken, URLRequestAccess and URLTwit from it, and exposes it through an apiVersion() accessor.

The choice itself probably belongs in Config, next to the base addresses, so that the API base, the web base and the version are resolved in one place. In the test for the setting I clear all three variables first. The built-in default may be 1 or 2 depending on the build, so the test only checks that it is one of those. With version 2 and nothing else set, the endpoints fall under the new default host. Setting VAZIV_API_BASE with a trailing slash must give a base without it, so that path joins never double the slash. A bad value like "two" must fall back to the built-in default and be named exactly once on stderr, even across two calls. Config therefore has to remember that it already complained. To check this I redirect descriptor 2 into a temporary file with dup and dup2, which needs unistd.h, and then count the newlines.

This test ends by leaving VAZIV_API_BASE pointing at the discard port on loopback. The later tests depend on that: todayClient() only sets the version, and it expects URLTwit to land on that port. I accept this ordering dependence because QtTest runs slots in declaration order. The Host header those tests expect follows from it.

For the post, the JSON body is not part of the OAuth signature, so the signature base string must hold neither "status" nor "text". My first instinct was to compare against a hand-built base string. I prefer to recompute the signature with QOAuth1Signature, from the consumer key, nonce, timestamp, method, version and token the client actually sent, and then percent-encode it the same way. That is an independent check, and it matches how the local service verifies. The Authorization line should be the status update's line unchanged, including its double space before oauth_signature. AccessPIN must be cleared as before. The body cases cover the encoding edges: a plain space, two- and three-byte UTF-8, a character outside the BMP that arrives as a surrogate pair, a quote, a backslash, and a newline. The last three must appear escaped.

For the token requests on version 2, I want them sent by POST with an empty body and Content-Length 0, still under the form content type. The Authorization lines should stay exactly those of the classic interface. The signature base string must now begin with "POST&". The request-token signature has to include the empty oauth_token, and the access-token signature has to include the verifier. Each request keeps its own Accept line, so the expected bytes differ between the two.

Outside this file, the local-service tests need a version-2 login and post path, and the exchange tests probably need coverage for a rejected request that is retried. I have to check how the client then sends and parses version-2 replies. I also have to check that the discard port is never actually contacted, because these tests only build bytes.